Reading the month, week and day leaderboards costs time in proportion to how many scores were played in that range, so busy boards make them slow. A range read should cost in proportion to the players in it, and its results must not change.

Today a time range is probably ranked straight from the score history, taking each player's best since the start of the range. A busy board therefore reads every score played in the range. What a range needs from each player is only the scores that no later score has beaten. A new score drops every earlier lower one, so each player keeps only a few of these "range bests". I am putting the shared rule in the header: kRangeKeptSeconds is 32 days, and bests older than that are dropped. FromRangeBests decides whether a range can be read from them. That holds when its start is within kRangeReach of now, which is one day less than the kept time to leave room for a clock that moves. Older ranges, and any whole-history case, still read the score history. RangeKeptSince clamps at zero so that a small now cannot wrap.

Each back end needs a range_best table. It has to be filled from the kept scores when an existing database first gets it. Each back end also needs statements to trim old bests, add a new one, and rank from either source. A test should compare the month, week and day tables against a rule computed from every score. The data should include equal scores, adds arriving out of date order, and scores older than the kept time. The test should run again after the range bests are made on a database that lacked them.